Numbers written with printf-style formatting follow the process locale. Under a locale that uses a comma as the decimal separator, the terrain point lines sent to the page and the Czech-formatted numbers come out wrong. The terrain lines get commas inside fields that are split on spaces, and the Czech formatting looks for a '.' that is never there. The output needs a '.' decimal point and the same digits regardless of locale, so the page and documents parse and display correctly everywhere.

Right now `TerrainPointsText` builds each "x y z" line with `snprintf("%.2f %.2f %.2f\n")`, and `CzechNumber` formats `std::abs(value)` with `"%.*f"`, then splits at `digits.find('.')`. Both depend on LC_NUMERIC. If something in the process calls setlocale with, say, a Czech locale, snprintf writes a comma. The terrain text is then malformed for the page. In `CzechNumber` the find returns npos, so the whole string is treated as the integer part and the separator logic goes wrong. I could save and restore the locale around the calls, but that is global, racy state. `std::to_chars` with `chars_format::fixed` and a precision gives printf's "%.*f" output and is locale-independent by specification. So I'll wrap it in a small `DecimalText(value, decimals)` helper, declared in the header with a comment saying what it replaces, and use it in both places. This also drops the need for `<cstdio>`.

The buffer needs care. Fixed notation of a huge double can run to about 309 integer digits, so 512 chars covers that plus sign and the few decimals used here. If to_chars still fails, I return an empty string rather than garbage. NaN and infinity come out as "nan"/"inf", much like printf. A test should set a comma locale (if one is available) and check that `TerrainPointsText` and `CzechNumber` still use '.'. It should also check that `DecimalText` matches snprintf for ordinary values at 2 decimals, including negatives and rounding cases.